Reading and writing axis cells is slower than it should be during the ROM round trip. Every cell is copied into a byte buffer and decoded by a virtual conversion call, even for the common plain integer storages under a direct or linear integer conversion. Separately, rows, columns and depth slices are built from the declared shape even when no bytes back it, such as a RAM-only axis, so a large declared shape can size a large list. Cell access should get faster with values identical to the conversion's own. Lists should only come from axes whose bytes are all there, and oversized calculated axes should not be built.

Today `ReadValue` masks each element's bytes into `read_scratch_` and calls `conv_->ToDouble` inside a try/catch. Writes go through `EncodeMerged` into `write_scratch_`. Both pay for a Binary and a virtual call per cell. For U8/S8/U16/S16/U32/S32 storage in big or little endian under a `DirectConv` or `SlopeIntConv`, the value is just the masked raw integer, sign-extended when signed, optionally times the scalar plus the offset. I will work out a codec once in `RefreshLayout`, reset it to generic at the top alongside the other layout fields, and keep the scalar and offset from the slope conversion. I match on `typeid` equality rather than `dynamic_cast`. A subclass could override the conversion, and only these exact classes have known behaviour. Float storage, other byte orders and expression conversions stay on the generic path, and so does `conv_may_throw_`. The decoder has to apply the mask per byte before assembling. Sign extension must handle widths 1 and 2 as well as 4. The write side needs the same care. I still need to check how `SlopeIntConv` rounds and clamps on encode, so the fast encode matches it bit for bit.

The second problem is the list getters. `GetRow`, `GetColumn` and the slices trust x, y and depth. I want a single predicate, `HoldsGrid`: not labels, `count_` nonzero, and `ReadableCount() == count_`. Every row, column and slice getter returns empty unless it holds. That covers label axes, RAM-only axes without bytes and unbuilt axes together. `BuildByteData` should also refuse a calculated axis beyond 4,096 elements. I need to find where calculated axes are sized and enforce it there.

A test should read every cell of several axes ("padded", "nibble", "mid", "mid_le", "plain", "half", "centi", "float") and compare `GetDouble` with `conv->ToDouble(GetBinary)` exactly. It should then write neighbouring values back and check that the bits outside the mask are unchanged. The RAM-resident test should assert that lists come back empty. The benchmark gains a ROM round-trip figure and heap counting, to show the per-cell path allocates nothing.